The fuzz harness quietly returns when a member refuses to open, so an open failure with a wrong or malformed message goes unnoticed. Targets whose format knows which refusals are legitimate should be able to check the message. This matters now that openChannel gets the script's path for messages.

Right now `::fuzz::member` catches `open $path r` and, if that fails, simply returns. Any error text is thrown away. The C side is changing so that `openChannel` receives the path value as the script gave it and can put a message in the interp. That makes the text of an open refusal something worth checking. The harness itself cannot know which refusals a format may give, though. So I want a hook, `::fuzz::openFailed path message`, called with the path and the caught message before returning. By default it does nothing, and a target script redefines it. A flat list of allowed messages would push format knowledge into the shared harness, so a hook is the better fit.

The default must stay empty so that current targets behave the same. I also want to drop the ZIP aside from the comment on `exactSize`, since the harness should stay format-neutral. A test should check that a target which overrides the hook sees every failed open with the exact message, and that the default still returns without complaint.